Several form load routines repeat the same two-step block: check for HAND-M.CUR in the program folder, then set it as the hand mouse icon. Each form carries its own copy of that block. I want one shared definition so every form behaves the same and a fix is made only once.

In frmNewColumn::Form_Load, and the same way in Form1, Form2, Form3 and frmNewTable, a trap.test step checks Main::FileExists on Main::ProgramFolder() plus "/HAND-M.CUR". If the file is there, a following trap step calls Pointer.setMouseIcon(Main::LoadHandCursor()). The step numbers are not the same everywhere: most forms use 104/106, Form3 uses 106/108 and Form1 uses 124/126. So any shared version has to take both step numbers from the caller. Making it a member of WindowPointer alone would not work, because it needs the caller's Trap to record error locations.

I'll add a free function next to WindowPointer in pointer.cpp that takes the Trap, both step numbers and the pointer. The file-existence test captures nothing, and the load lambda captures only the pointer. That means pointer.cpp now needs Main.h and errorreport.h. Every call site changes in the same way. A test should confirm that when the cursor file is missing, no icon is set and the load step never runs. It should also confirm that an error reported inside the helper carries the caller's Location and step number.